The package writer's final write doesn't verify that its output path was one of the outputs checked up front (for clashes, folders in the way and missing folders). A page could write a file that was never vetted. Package writes should go through the same vetted-outputs route as the ORX and ZVL pages, so that every written file is one that passed those checks.

Today PackageViewer::writePackage confirms the overwrite, builds a read-back check through the loader, and calls AtomicFileWriter::write directly on outputPath. Nothing ties that path to the run's declared files. The ORX and ZVL pages are moving to a PageOutputs object built once per run. It refuses a clash, a folder in an output's place, or a missing folder before any work. Its write refuses, with an error and CannotCreate, any path that isn't among the run's written files. So writePackage should take a const PageOutputs& and route its write through outputs.write with the same readsBack check. The header declaration changes too, and so do callers; those callers probably live in the KPV/KPVx pages and need a look.

Passing the object in is better than rebuilding the checks inside writePackage: the refusal must happen before the questions and the expensive generation. Since the path is compared through AtomicFileSet::namedFile, an equivalent spelling still matches. package.clear() and the Written path stay unchanged. A test should show that writing a path not declared to RunFiles writes nothing, reports an error and returns false, while a declared path still writes and reads back.